The test and source files don't follow one line-length convention. Some statements run well past the limit the formatter is set to, while others are wrapped early at a narrower width, apparently by hand or under an older setting. In the saved-document reader tests, several helper and assertion lines are too long, and the table of param-key cases is packed several to a line. Running the formatter over the tree should leave every file unchanged, so formatting noise stops appearing in unrelated edits. Test behaviour and every string and expected value must stay exactly as they are.

In this test file, `error_of` is a single long line with the whole function body. The loop in `AcceptsObjectAndArrayForms` puts its `EXPECT_NE` with the streamed diagnostics on the same line as the `for`. The `EXPECT_EQ` that checks the `[1]` error message is one long statement. All three go past the column limit the formatter now uses, which is probably 120 judging by where other lines end up. The formatter would rewrite them, so the file isn't stable under it today.

The cause is mixed wrapping across the project, not any one file. In other files, statements were broken at roughly 100 columns, such as `all_equal`'s signature, the `normalize` declaration and definition, and several `EXPECT_EQ(host.log_texts(), ...)` calls. Those fit on one line under the current limit. Here the problem runs the other way. So I'm re-running the formatter across the tree rather than hand-editing this file. Hand wrapping is what caused the drift, and only the tool's own output will stay stable the next time someone formats.

For the `ParamKeysAreUnsignedDecimalIds` table, the entries are currently bin-packed several per line. With the trailing comma after the last entry, the formatter puts each `{key, id}` pair on its own line. I'm accepting that rather than fighting it. It also makes each case easy to scan and diff, since every key maps to exactly one row. The other wrapped statements should break at their argument boundaries: `error_of` becomes a normal multi-line function, the `for` body moves to its own indented line, and the expected-message argument of the `[1]` check moves to a continuation line.

The real risk is changing meaning. The string literals have to stay byte-identical and must not be split or concatenated. That covers "invalid length 1, expected struct Saved with 3 elements at line 1, column 4", the raw-string documents, and the "\xd9\xa1" key. The `for` loop without braces still controls only the single `EXPECT_NE` after it moves to the next line, so its scope doesn't change. Comments next to code, like the one in the editor GUI test, only get realigned. I'll still look over the other reformatted files for anything the formatter might reorder, such as includes, though I expect only whitespace to change.

No new test is needed, because nothing about behaviour changes. Every existing test in this file and the others should pass exactly as before. That includes the exact error texts with their line and column positions, the accepted-document list, and every param-key case, including the overflow and non-ASCII ones. The practical check is that running the formatter a second time produces no further edits anywhere.